Several texture test fixtures each repeat the same steps: load a picture file from memory as a one-level managed texture, read its top level back as ARGB, and release it. Only size, format, filter, colour key and image info differ. I want this in one shared place so each fixture stays short and consistent.

Today each fixture carries its own copy of the load-and-read code. That includes D3dxFileAlpha::LoadAsA8R8G8B8, D3dxColourKey::Load, the flat A4R4G4B4 loader and the default-size A8R8G8B8 Load. Each copy calls D3DXCreateTextureFromFileInMemoryEx with one mip level, usage 0 and D3DPOOL_MANAGED, checks for D3D_OK with EXPECT_EQ, returns an empty image if no texture was made, and otherwise reads level 0 with ReadLevel and releases the texture. The copies differ only in width, height, format, filter, colour key and the optional D3DXIMAGE_INFO. I'll put one helper on the device test base, next to ReadLevel and StoredBytes, and give it those parameters. Key defaults to 0 and info to nullptr, so the simple callers stay one line.

One difference needs a decision. Three copies pass D3DX_FILTER_NONE as the mip filter, but the default-size Load passes D3DX_DEFAULT. With only one level, the mip filter probably has no effect, so I'll use D3DX_FILTER_NONE for all of them. The existing tests in that fixture should confirm nothing changes. The width and height still pass straight through, so D3DX_DEFAULT and D3DX_DEFAULT_NONPOW2 still take the file's size. A failed load still records a test failure and returns an empty image.